The editor's dialog sources cannot be compiled together as one unit. The coefficient dialog, the properties form and the text editor each keep private layout constants with the same short names (kPlusH, kMoinsH, kExempleG, kLargeur, kHauteur and so on), and the coefficient dialog and the properties form each carry their own copy of the helper that picks the preview's base scale. Once these files share a translation unit, the names clash and the build fails. The dialogs should build that way, with each keeping exactly the layout and preview scale it has today.

The coefficient dialog places its controls from a handful of twip constants in an anonymous namespace: kPlusH, kMoletteH and kMoinsH for the rows of the four step columns, kExempleG and kExempleL for the preview, and kLargeur and kHauteur for the form's size. Beside them sits EchelleBase(), which returns the main window's CoefZoom1 when Tavrin::Instance() exists and that value is positive, and 0.12 otherwise. DessinerExemple passes that scale to DessinerExempleCoef. The properties form has its own anonymous-namespace kPlusH, kMoletteH, kMoinsH, kExempleG and kExempleL with different values except kExempleG, and an identical EchelleBase(). The text editor dialog has its own kLargeur, kHauteur and kCadreL.

An anonymous namespace only isolates names per translation unit. If several of these .cpp files are compiled as one unit, which is probably the goal here, the same-named constexprs and the two EchelleBase definitions redefine each other and the build stops. The values differ between files, so I can't merge the constants. Each file needs names that can't collide.

For the constants I will add a suffix naming the owner. Here that becomes kPlusHCoef, kMoletteHCoef, kMoinsHCoef, kExempleGCoef, kExempleLCoef, kLargeurCoef and kHauteurCoef. The text editor gets a Texte suffix, and its TailleApercu becomes TaillePoliceApercu. The properties form keeps its short names, since once the others are renamed nothing else uses them. The Params3D helper T also becomes Px, because a one-letter function name is likely to collide. I could wrap each file in a named namespace instead. But renaming is smaller, keeps every call site readable, and doesn't disturb code that already sits in the anonymous namespace.

EchelleBase is true duplication, not a clash of different values, so renaming it would only keep two copies. Both callers already depend on the coefficient block's drawing code, so I'll define the function once there as EchelleBaseCoef, next to DessinerExempleCoef. That file then needs to include the Tavrin header. The declaration probably belongs in the block's header so both the dialog and the properties form can call it. I need to check that the header exposes it.

The same reasoning applies to kBoutonPasH. The block and the properties form both hold 330 for it, so it should become one shared HauteurBoutonPasCoef that the block uses for its ButP and ButM buttons and that the properties form uses to size its preview. That keeps the preview's bottom edge tied to the buttons' real height. The properties form's ModeInverse and its own kBoutonPasH then have no users and can go. Any remaining anonymous-namespace names across the editor sources still need a look for the same kind of clash.

Behaviour must not move. Every renamed constant keeps its value, so the coefficient dialog's preview still sits at 2520 with width 1680 and height kMoinsHCoef − 180. Its buttons stay at the same offsets and the form stays 4320 by 2640. The shared scale function must keep both branches: CoefZoom1 when positive, 0.12 when there is no main window or the zoom is zero or negative. A test should check that fallback with and without a Tavrin instance, and that the dialog geometry and the step buttons' height are unchanged. The main check is that the editor sources build successfully when compiled together.